The sources no longer match the project's clang-format style. Several statements run past the column limit, especially `db.exec` calls with long SQL string literals and the three-language `Lang::pick` calls in the product import code. Elsewhere, include blocks are out of order, trailing comments are hand-aligned and template headers are spaced inconsistently. The whole tree should be brought back to what the formatter produces, with no change in behaviour, so that a format check passes and later changes do not carry unrelated whitespace noise.

In the import routine, the `UPDATE product ...` and `INSERT INTO product ...` statements open their `QStringLiteral` on the same line as `db.exec(`. Every continuation line of the concatenated SQL is therefore indented to the opening parenthesis, and the opening lines go past the column limit. The formatter's preferred layout breaks straight after `db.exec(`, puts the literal on its own indented line and leaves `binds` as the last argument. In `refusalText`, the `MissingCode` and `TextTooLong` cases have all three translations on one line. Two neighbouring cases already wrap the Lao string onto a continuation line aligned under the first argument, and these two need the same layout. The Thai and Lao literals look short on screen, but they are probably measured in UTF-8 bytes, which is why these lines count as too long.

I am running clang-format over the tree rather than fixing lines by hand. Hand edits would leave the files one reformat away from drifting again, and the other files need the same pass anyway. That pass covers sorted include groups in the POS tests, `template <typename... Args>` spacing, single-space trailing comments in the `Category` struct, one value per line in its brace initialisers, and the reflowed `QTest::newRow` chains and test-helper `db.exec` calls. This churns more lines than a minimal touch-up would, but it gives me one canonical layout to check against.

The main risk is that a reflow changes meaning. Adjacent string literals must still concatenate to exactly the same SQL, with the leading spaces inside each fragment (such as " WHERE UPPER(pro_no) = UPPER(:c)" and " pro_sp5, pro_bprice, ...") kept intact. The `.arg(row.refusedField)` call must still apply to the value `Lang::pick` returns. The translated text must stay byte-for-byte the same. The include reordering in the POS test only moves lines within their blocks, and nothing is dropped. The `<QHeaderView>` and `<QScreen>` includes move but remain present. Even so, I should confirm that no header relied on being included before another.

There is no new behaviour to test. The existing import tests, POS tests and stock-posting tests should pass unchanged, because only whitespace and line breaks move. What should be pinned down is the formatting itself: running the formatter in check mode over the changed files should report nothing. If the build has a format target or a CI step, that is what keeps the tree from drifting again.